Each indexable object now keeps its attributes and its list of linked indexes behind two separate mutexes. Every path that touches both has to take them in the right order and hold both at once. This happens when an object is added to an index, removed from one, or has an attribute written. The arrangement is easy to get wrong and costs two allocations and two locks per object. We want one lock per object that covers both parts, with the same guarantees for concurrent writes as before.

Today add_object_unsettled takes index_links' mutex, links the index, and then takes the attributes mutex with kIndexableLockFailed before walking the map. remove_object holds both mutexes until the values and the link are gone. The comment there explains why. A write that ran earlier found the values to replace, and a write that runs later no longer reaches this index. write_attribute follows the same links-then-attributes order. All of this hangs on a lock-ordering convention spread across files, and the record's identity is checked by comparing the attributes pointers.

I'm moving to a single per-object lock reached through record.lock(). Guards name which part they need: kWholeObject, kAttributesPart or kLinksPart. Accessors such as attributes(guard), links(guard) and links_to_change(guard) only work with a guard in hand. Here, both add and remove take kWholeObject, so the atomicity stays the same without any ordering rules. link_index_locked and the unlink counterpart take the record and guard rather than the raw links container. I considered keeping two mutexes behind a helper that locks both. That would still leave two failure states and separate allocations, so a single lock is simpler. Elsewhere, store identity becomes a pointer comparison on the record. write_attribute also splits out a _locked variant so callers can reuse the guard, and it drops replaced values after unlocking. The GC traverse and clear hooks take only the attributes part. Tests should show that an attribute write racing with an add or remove leaves the index either fully updated or untouched, never stale. They should also check that private attributes stay skipped when skip_private is set.